The ServerThread tests carry their own raw socket plumbing. A local helper sends bytes and reads until close. Three tests also open batches of QTcpSocket clients by hand and drain each one in the same connected-state/waitForReadyRead loop. This is copied several times over, which makes the tests long and the intent hard to see. It also keeps other test files from reusing the same client behaviour. The goal is that these tests read as what they check: open N clients, send something, count how many got a given status line. The behaviour and assertions stay the same.

Right now the test file defines `exchange` in its anonymous namespace. It connects to 127.0.0.1 on the given port, writes the bytes, and keeps appending `readAll()` while the socket stays connected and `waitForReadyRead` succeeds, with one final `readAll()` at the end. `CutsOffSlowClientsWhileServingOthers`, `ServesTwoHundredClientsAtOnce` and `ClosesNewClientsPastTheConnectionLimit` each build a vector of `unique_ptr<QTcpSocket>`, connect each socket with a 10000 ms wait, and assert inside the loop. Two of them then run that same drain loop with 20000 ms reads per client.

The need is duplication. There are three connect loops and two copies of the drain loop, plus `exchange`, which is the same drain with a write first. Any other server test that wants to talk to a live server would copy all of this again. I want one shared test-support header with three pieces: `exchange`, a way to open N clients, and a way to drain a set of clients and count the answers that start with a prefix. This file then pulls `exchange` in with a using-declaration so its existing call sites don't change.

I could keep the helpers local to this file as static functions. But the point is reuse across test files, so a header under serve is the better home, with a `test` namespace inside hoplark. A gtest fixture base class would tie the helpers to this fixture's `start`/`port_`. Free functions that take a port stay more general.

One detail needs care. The current connect loops use `ASSERT_TRUE` per socket, and a helper returning a vector can't assert for the caller. So `connectClients` probably returns only the sockets that managed to connect, and each test asserts on `size()` right after. Failure still stops the test early, but it loses the per-index message the 200-client test gave. That trade is acceptable. In the slow-client test, the original wrote a partial head to even indices during the connect loop. Now it is done afterwards over `i += 2`, so a few milliseconds pass before those writes. With a 300 ms head deadline that gap is harmless. The odd indices still send nothing. The counting helper replaces per-socket `EXPECT_TRUE(... startsWith("HTTP/1.1 408 "))` with a single `EXPECT_EQ(..., 10)`. That is a small loss in diagnostics: the failing answer text is no longer printed. I may want the helper to log mismatches, or accept it. The helper must still drain every socket even after a mismatch, so the timing matches the old loops. The wait should stay at 20000 ms per read to avoid adding flakiness.

The containers become `const auto`. Writing and flushing through `const unique_ptr` elements is fine because constness doesn't propagate to the pointee. In the limit test `idle` stays non-const, since later code, which I should check, may drop or close those sockets. The `<memory>` and `<vector>` includes may still be needed depending on what remains, and the QTcpSocket include can probably move to the new header. The build file needs to know about the header only if test sources are listed explicitly.

For tests, nothing new is asserted. The existing expectations must hold as before: one 200 from healthz while ten slow clients wait, all ten getting 408, `requests_` equal to 1, 200 of 200 clients getting 200, and the connection-limit behaviour. Running the suite unchanged is the check that the extraction preserved behaviour.